The small C front end that drives the SANE backend directly includes a check that cancels a scan from a second thread while a capture runs. That check starts the largest, slowest capture (1500x1125 at "35ns Quality Still"), then hammers cancel every couple of milliseconds from another thread, so its outcome depends on thread timing and it adds a lot of run time. The suite should keep its deterministic checks and leave this threaded cancel check out, so the program runs quickly and gives the same answer every time.

Right now the program runs four groups of checks on one handle: parameters before and after start, bad values, reads in odd pieces, and CancelFromAnotherThread. That last one sets the picture size to 1500x1125 and the quality to "35ns Quality Still", spawns a pthread that calls sane_kivoly_cancel every 2 ms until a shared done flag is set, expects sane_kivoly_start to return SANE_STATUS_CANCELLED, and then runs a 320x240 scan to make sure it reads to EOF with 960 × 240 bytes. The expected result depends on a cancel landing while start is still working. That is a race, and the setup is the most expensive capture the backend offers. The rest of the program is plain single-threaded calls.

I will drop the whole check: the Canceller struct, CancelUntilDone, CancelFromAnotherThread and its call in main. With it go the only uses of pthread.h and time.h (nanosleep, timespec), so those includes go too. The header comment lists what the program covers, so I will take cancelling from another thread out of that list. I could instead make the check deterministic, for example by cancelling once after a fixed delay or through some hook in the backend. But any delay is still timing-dependent, and a hook would mean changing the backend just to serve a test. Removing the check is the honest option. It fits the wider trimming of slow or redundant cases in the other suites, such as the scanimage pixel comparisons and the removed DibLayout helpers.

There are a few edge cases. The follow-up check that a later scan runs to its end leaves with the cancel check, so the handle now goes straight from ReadsInOddPieces to sane_kivoly_close, and that order needs to stay valid. ReadScan and SetText are probably still used by the remaining checks, but I should confirm that no helper becomes unused and starts drawing warnings. The build rule for this program may still link a threads library, and that needs a look. Whether any other test still exercises sane_kivoly_cancel also needs a look, because this check may have been its only caller.

For testing, the program should still build without the thread headers. It should still run its remaining checks against a scratch folder and still exit non-zero only when a check fails. Those remaining checks are the parameter checks, the refused bad values and the odd-piece reads.